The wrapped-curve fill classes still use their older names and casing: clsDrawFilledPolygon and clsWrappedCurves with PascalCase methods such as AddPoint, Item, OutputCurve and DoEndPoints. They also sit in the top-level vt namespace. That no longer matches the rest of the plotting code, which lives under vt::plot and uses camelCase names. The classes should fit those conventions, with their behaviour left exactly as it is. Code that still refers to them through the vt namespace should keep compiling. Keeping the conventions consistent makes the plotting code easier to read and search.

Today the two classes live directly in namespace vt. clsDrawFilledPolygon stores points offset by XOffset and keeps a clip rectangle. It draws a hatched polygon onto its canvas, and does nothing when it has no points or no canvas. clsWrappedCurves keeps polygons in insertion order, keyed case-insensitively by Name. It ignores duplicates, draws and clears them all in OutputCurve, and DoEndPoints appends a closing point at (-2000, (height + 770) / twips per pixel) to every polygon that holds points. The code works. The problem is only that it carries legacy "cls" type names and PascalCase methods, while neighbouring plot code uses camelCase, for example curveDrawingOrder and trimBlanks, which are being renamed alongside.

My plan is a pure rename. The types become FilledPolygon and WrappedCurves, the methods become camelCase, and both move into vt::plot. The data members Name, Color, FillStyle, XOffset and hdc keep their names, because callers set them directly. Renaming them would widen the change with no behavioural gain. The method bodies stay untouched: the offset subtraction, the lround end point with its twipsPerPixelY <= 0 guard, the erase_if removal, and equalsNoCase matching. The existing plot:: qualifiers inside the bodies still resolve from within vt::plot.

So that code written as vt::X keeps building, the header can re-export vt::plot into vt with a using-directive, rather than a pile of aliases. Every call site of the old method names still has to be updated, because method names cannot be aliased. I need to search the project for AddPoint, OutputCurve, DoEndPoints, Item and the others on these types. Count and Item are common names, so that search needs care.

The existing test is the check here. It should be updated to the new names and must still show the same results: a duplicate key differing only in case is ignored, removing a missing key does nothing, AddPoint subtracts the offset, 20000 points are all kept, the end point lands at (-2200, 1051), and output clears the points while drawing one hatch. If the behaviour matches exactly, the rename is sound.